Saving a settings file misbehaves in two ways. When the settings path is a symbolic link, the save follows the link and rewrites the file behind it, wherever it lives and whoever owns it, instead of replacing only what stands at the path the user gave. And when the file-size limit (ulimit -f) is too small for the content, the kernel kills the whole program mid-save. I want a save to replace only the entry at the given path and to keep sensible owner and permissions. Running out of allowed file size should be an ordinary "cannot write" error, just like a full disk.

Today `saveFileAtomically` passes the path through `resolvedTarget`, which calls `lstat` and, for a link, `realpath`, and then hands the resolved path to `save`. Everything after that works on the file behind the link. `folderOf` picks the folder of the link's target, `makeFolders` may create folders there, the temp file is created there, and `rename` lands there. `isWritableOrMissing` stats that target and keeps the whole `struct stat`. `takeOverAttributes` then copies its uid, gid and `st_mode & 07777` onto the new file. So a save through a link edits some other file in place, and the new file can pick up the set-id bits of a file another user owns.

I want the path the user named to be what gets replaced. The simplest fix is to drop `resolvedTarget` entirely and call `save(path, ...)`. Then `rename` replaces the link itself with a regular file, and the target stays untouched. With that, `realpath`, `std::free` and `<cstdlib>` are no longer needed. The writability check still has to look at what the link leads to, though. A link to a file with no write bits is still the user freezing the settings, and a link to `/dev/null` or a FIFO must still be refused. So I keep `stat` for the type, write bits and `access`, and add an `lstat` on the path for ownership. Storing a full `struct stat` no longer fits, because the values now come from two different calls. A small `OldFile` with uid, gid and a ready-masked mode makes that explicit. The owner comes from what stands at the path (the link, when it is one), and the permission bits come from the file behind it. When the path is a link, I mask with 0777 so that set-id bits from someone else's file are never copied onto ours. For a plain file I keep 07777, as today.

Edge cases: a dangling link makes `lstat` succeed and `stat` fail with ENOENT, so the path counts as missing, `old` stays empty and the new file gets `newFileMode()`. The link is then replaced, which matches what happened before, since `realpath` failed and the path was used as is. If `lstat` fails for some reason other than ENOENT, `errno` still comes from that call, because `stat` is never reached. A plain missing file behaves as before.

For the size limit: once a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that ends the process. If the signal is ignored, `write` fails with EFBIG instead. `writeAll` already returns false on a failed write, and the temp file is then cleaned up and the save turns into `messages::cannotWrite`. So all I need is to ignore SIGXFSZ before writing. I only do that when the current disposition is `SIG_DFL`, so a handler the program installed itself is left in place. I do this right before `writeAll`, not at startup, to keep the concern local to saving.

Separately, other code needs to create the folder of a path without saving anything, so I expose a small `makeFolderOf` wrapper around `makeFolders(folderOf(...))`. It probably needs a declaration in the header, and its callers still need a look. `<signal.h>` has to be included.

Tests should pin down several things. Saving through a link replaces the link with a regular file, leaves the old target's content unchanged, and carries over the target's permission bits without set-id bits. A link to `/dev/null` and a link to a read-only file are still refused with the usual error. A dangling link ends up as a new file. Under a small `ulimit -f`, saving large content throws the cannot-write error rather than killing the process. And a SIGXFSZ handler installed beforehand is still in place after a save.